Preparing the 1601 register table fails on older SQL Server. "drop table if exists" does not exist there, so generating the SPED file breaks. Any database failure in this step also surfaces as a raw, generic error. We want the table dropped and recreated correctly on both SQL Server and SQLite. Failures should be reported as a clear "could not save this 1601 register" message that still keeps the underlying detail.

Right now preparaRegistro1601 runs a literal "drop table if exists {temp(registro1601)}" through CONEXAO.exec and then creates the table. The temp macro only maps the name to #registro1601 or temp.registro1601, so the drop syntax itself is passed through unchanged. SQL Server before 2016 rejects it. I'll use a dropTemp macro in the dialect expander: on SQL Server it checks object_id in tempdb before dropping, and on SQLite it keeps drop table if exists on temp. These DDL statements have no parameters, so I'm running them through the new Database::execDirect, which expands and records the statement and then calls QSqlQuery::exec on the text directly. My guess is that exec goes through a prepare step that a conditional batch like this may not survive, so that's worth confirming.

For error handling, I'm moving the body into an anonymous-namespace prepara and leaving preparaRegistro1601 as a thin wrapper. The wrapper rethrows any Registro1601Error untouched. Any other DatabaseError gets wrapped in a Registro1601Error, whose message is fixed text and whose detail() keeps the original message. Since Registro1601Error derives from DatabaseError, existing callers that catch DatabaseError still work. The header comment says a failure is rolled back, so I still need to confirm the insert transaction actually does that. Tests should check that a DatabaseError raised during preparation comes out as Registro1601Error with the detail preserved, and that both dialects expand dropTemp correctly.